Headers across the project are included by bare file name, for example "TAction.h", "crt.h" or "tzkbutton_class.h". This relies on a flat include path, hides which component a header belongs to, and lets same-named headers collide. Each include should name the component it comes from.

This test file includes the form header "Unit4.h" and its dependencies as bare names: SetupSettings, Unit5, TAction, TApplication, TTimer, crt, and the tzk*_class headers. That only works while every source directory sits on the include path. I'll qualify each header with its owning directory: installer for the Unit forms and SetupSettings, fmx for TAction, TApplication and TTimer, crt for crt.h, and pack for the tzk control classes. PagesTestSupport.h stays bare, as the sibling test files do, because it is probably local to the tests. I'll re-sort the block so it stays in alphabetical order.

The same qualification applies to the other installer sources and tests, which use system, util, winapi and support as well. The build's include directories need a look so that the prefixed paths resolve. Nothing at runtime should change. The test for this is simply that the code compiles. One death test in a sibling file matches on the executable name and may need its expected text loosened if the test binary's name changes.